Lines drawn on top of shaded surfaces in the 3D view flicker or break up. Tool paths, part edges and the grid all show this: where a line lies exactly on a face, the face often wins the depth test, so the line shows up dashed or vanishes as the camera moves. The translucent stock block also stripes through the part's flat top and bottom faces, because they sit almost on the same plane. Lines on a surface should draw cleanly over it, and the block should never show z-fighting against the part.

At present View_SetupGL turns on depth testing and back-face culling, but it does not separate filled polygons from the lines drawn on them. A line segment that lies on a face gets nearly the same depth values as that face. Rounding then decides pixel by pixel which one wins, and that gives the flicker. View_DrawTransperantBox already switches depth writes off, disables culling and uses GL_LEQUAL while it draws its six quads. Even so, the block's faces lie within about 0.01 mm of the part's top and bottom, so they still compete with the part's depth.

The standard fix is polygon offset on fills only. I enable GL_POLYGON_OFFSET_FILL once in View_SetupGL with a small factor and units, kept in file-local constants. Filled faces are pushed slightly back, and lines and points are untouched. I prefer this to offsetting the lines, and to nudging vertex positions, because it works for every kind of line at once and needs no geometry changes. For the box I use a clearly larger offset, four times the factor and sixteen times the units, so the block always sits behind the part's faces. Right after the box is drawn I restore the default offset, next to the existing reset of glDepthFunc to GL_LESS.

I still need to check a few things. The offset applies to every filled draw, so any picking or selection code that reads depth may shift a little. Any other place that changes glPolygonOffset would need the same restore. To test this, render a tool path lying on a flat face from grazing angles and check that the line stays continuous. Also render the stock block flush with the part and check that no stripes appear.